The rasterizer tests set up the start of a subpath by hand, and they do it in more than one way. The polygon helper sets only the fixed-point start and pen and never touches the float pen. The curve tests set all of it, but each writes out the same lines again, with the values typed twice. So polygon setups leave the rasterizer in a state that the canvas's moveTo never produces. Every test should start a subpath exactly the way the canvas does, from a single place, so a change to that state cannot be missed in one test.

Right now `addPolygon` copies the first point into `startX`/`penX` and `startY`/`penY` and then calls `intLineTo` for each edge. It leaves `penFX` and `penFY` as they were. The curve tests (`CurvesAreFlattenedUntilTheControlPointsHugTheChord`, `ACurveWhoseControlPointsSitOnItsEndIsTheStraightSegment`, `CurvesThroughHugeOrNonFinitePointsEndPromptly`) each assign the fixed fields as pixel times 256 and then assign the float pen separately. Nothing ties the two together. A mistyped value could leave the float pen and the fixed pen pointing at different places, and the test would still compile and run. `cubicTo` takes float coordinates, so it probably flattens from the float pen. That means a polygon-style setup followed by a curve would start the curve from a stale point.

I want one small helper that starts a subpath at a pixel position. It sets start and pen through `toFixed` and sets the float pen to the same value, which is what the canvas's moveTo does. Every setup goes through it, so there is one place to fix if the pen state gains another field. I could instead just add the two missing float assignments to `addPolygon`. That would leave three hand-written copies in the curve tests, each free to drift again.

`addPolygon` takes 24.8 fixed points, so it has to convert the first point to pixels by dividing by 256 in float before calling the helper. For the small coordinates these tests use, that division is exact. `toFixed` probably rounds back to the same integer, but I should check that it rounds rather than truncates, so that existing polygon tests keep the exact same edges. The curve tests pass whole-pixel floats, which map back to the same fixed values they assigned before. Their expectations, such as `penX` ending at 30 * 256 and the stored edge counts, should not move.

No test behaviour is meant to change. The tests to run are the existing rasterizer tests, and the polygon and curve cases should pass unchanged. In the canvas path tests, the same tidy-up replaces the integer fill code with a `Fill` enum and a `setFill` helper. Its elliptical gradient is not the same as the one written inline before, so I need to run those tests as well and confirm the outside-pixel checks still hold.